In the fire-key dialog, the messages for an invalid speed, count or key currently show as plain information boxes. That gives a simple input mistake the same look as routine notices. They should appear as warnings so the user can tell at a glance that the input needs fixing.

In CFirekeyDlg::OnOk, speed is parsed with DecimalIn against kMinSpeed..kMaxSpeed and count against 0..kMaxCount, and m_byKey must not be zero. Each failure calls modal.Info with just the context, the dialog and a message, then returns before anything is stored. That box carries no severity. The other dialogs are moving to an Info that takes a MsgSign, with kWarning for bad input such as out-of-range values and kError for failures and for an invalid file path or program name. All three cases here are the user's own input mistakes, so each gets MsgSign::kWarning. The message text and the early returns stay exactly as they are.

I'm not adding a separate warning call just for this dialog. Passing the sign through the shared Modals::Info keeps every dialog on one path. A test should check that each of the three invalid cases raises exactly one modal with the warning sign and leaves m_bySpeed unchanged.